Several source files each carry their own private copy of small text helpers: trimming blanks and tabs, and lower-casing ASCII. The copies have drifted apart. Some trim only spaces, others trim spaces and tabs, and they take and return different types. The player CSV reader should use the single shared store versions instead of its own, so header matching and id parsing behave the same way as elsewhere.

The player CSV reader has its own `trimmed`, which strips spaces and tabs, and its own `lowerAscii`, which takes a `std::string` by value. `headerOrder` uses both to normalize header names before comparing them with `kPlayerColumns`. `parseId` trims a field before handing it to `std::from_chars`. The store module now provides `trim(std::string_view)` and `lowerAscii(std::string_view)`, both returning `std::string`. `trim` strips " \t" in the same way as the local copy, so behavior here should not change. I'll include `store/packed.h`, delete the two local functions, and bring in `store::lowerAscii` and `store::trim` with using-declarations inside the anonymous namespace, which keeps the call sites short. I'll also rename `trimmed` to `trim` at its two uses.

One edge case worth keeping is an all-blank field, which trims to an empty string. With the shared version, `parseId` then hands `from_chars` an empty range, as it does today. Since `lowerAscii` now takes a view, passing the temporary string from `trim` still works. Other files are dropping their copies at the same time, and the court-list splitter in particular moves from views to owned strings. That is their concern, not this file's. A test should check that header names with surrounding tabs and mixed case still map to the right columns, and that ids padded with blanks or tabs still parse.